When the scan worker starts, or restarts to reload earlier files, it gets only the per-file time limit plus the limits of the files it reloads. On a busy machine, or with a small FileTimeLimit, startup alone can run past that. A slow start then gets blamed on a file as a timeout. The worker should get reasonable leeway to start no matter how tight the per-file limit is.

RunScanJobs currently sets startupLimit to settings.FileTimeLimit. It then adds limitFor(settings, infos[r].Size) for every file in plan.Replay and uses the sum as the deadline for the worker to come up. Launching the process is not any file's fault, yet its cost is measured against a budget sized for loading one file. With a small FileTimeLimit on a loaded machine, startup can overrun, and the resulting timeout gets pinned on whichever file is current.

I'll give the base a fixed floor of 30 seconds with std::max against FileTimeLimit, and leave the replay sum on top as it is. A larger configured limit still wins. I considered just multiplying FileTimeLimit, but it would still collapse when the limit is tiny. The per-file deadline after startup does not change, so a hanging file is still caught at its own limit. The crash/hang test moves to a 4000 ms limit and expects "within 4s" in the stall message, so describeLimit's whole-second formatting gets pinned there.